The shell's minisign reader and verifier take their result and unit types from the client library's result header. That ties signature checking, and the updater that relies on it, to the client library, which talks to the server. It has no place in verifying a downloaded file. The shell's window and process hosts, the release rules and the console bridge have the same tie. The result type should live in a base layer that every part can use without pulling in the client. Behaviour and error texts must stay exactly as they are.

Today the minisign header includes the client library's result header. Its parse functions (parse_public_key, parse_public_key_base64, parse_signature) return client::Result of the parsed value, and verify, verify_trusted_comment and verify_file return client::Result<client::Unit>. Nothing here is about the client. The header only borrows the generic Result and Unit because that is where they currently live. The same borrowing appears in the WindowHost interface, the GtkShell overrides, the release and manifest parsers, check_update_url, the HTTP bridge, and the command table's Reader alias and write_null.

I'm moving the result header to a base namespace and changing every user over to base::Result, base::Unit and base::err. I'm not adding a shell-local alias or a forwarding header in the client, because that would keep the client dependency alive under a different name. Only the client's ClientResult stays, now as base::Result<T, ClientError>, and its Unit-returning members are spelled base::Unit. The rename has to be complete. An override declared with client::Result while its base class now uses base::Result would fail to compile, and the compiler will point out any spot I miss. In this file the signatures otherwise stay identical, including the kMaxFileBytes limit and the max_legacy_bytes parameter. The changes are the include, the namespace qualifiers and some reflowed line breaks.

The minisign source file and its tests still need a look so they match the new spelling, and so does any build rule that links the shell against the client just for this header. Tests should confirm that parsing and verification return the same success and error texts as before. The existing minisign, manifest and URL-check tests should pass unchanged apart from the namespace.